Two printing test files each build the same ten-slot test sheet by hand: 20 x 50 mm labels, five across and two down on a 100 x 100 mm custom sheet, with no margins or gaps. The copies can drift apart without anyone noticing. There should be one shared definition that both tests use, and the sheet the tests exercise should not change.

Right now the page-printing test's Fixture constructor fills in its own layout field by field. It sets paperKind to kCustomPaper, the paper to 1000 x 1000 tenths, all gaps and margins to zero, the label to 20 x 50 mm, and labelCount and startPosition from its arguments. The sheet-layout test has a tenSlotLayout(count, start) helper that sets exactly the same values. I'll move that helper into a shared test header and delete the local copy in the sheet-layout test. The Fixture will then initialise layout in its member initializer list from tenSlotLayout(count, start), so it no longer assigns after default construction. The job's own 20 x 50 label size stays set separately, because that belongs to PrintJob and not to SheetLayout.

Nothing about behaviour should change. Each test should still see the same paper, label size, count and start position, and its existing expectations should pass unchanged. For that, the shared helper has to keep every field value the two copies had. The new header also has to be part of the test build, which probably means adding it to the test target's sources.